Each of our mouse-aware controls repeats the same code that turns Qt press, move and release events into the MouseDown/MouseMove/MouseUp host notifications. The copies can drift apart. One shared translation is wanted, so every control reports mouse input the same way and new controls get it for free.

Right now this control overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one reads e->position() and calls MouseDownNotify, MouseMoveNotify or MouseUpNotify with ButtonOf or ButtonsOf and ShiftOf, casting x and y to float. The toolbar, drop-down, label, listbox, month view and color picker carry almost the same three bodies. I want the shared base control to own that translation and dispatch through virtual notify methods. The notify methods here then become overrides, and the three Qt handlers and their declarations go away.

The base has to keep the details exactly as they are. Press and release use the single button() and go through ButtonOf. Move uses the buttons() mask and goes through ButtonsOf. The notify methods stay public because tests call them directly. Controls that handle double-click, such as the listbox and month view, keep their own mouseDoubleClickEvent. A test should send real QMouseEvents to the widget and check that the MouseDown, MouseMove and MouseUp signals fire with the expected button, shift and coordinates.